Selecting a library entry whose command is enormous (hundreds of thousands of characters) makes the details box slow to show it, because laying out one huge line costs more than its length suggests. Such a command should show only a leading part with a clear note that it is cut. Copying must still put the whole command on the clipboard, and ordinary commands should behave exactly as before.

Today List1_Click puts Search::shownCommand(*code) straight into Text2, and Command1_Click copies whatever Text2 holds. A giant command therefore gets laid out in full, and that cost grows faster than its length. I'll route the text through one helper that compares the size against a limit kept in LibraryTexts, kShownCommandLimit. Past that limit, it shows the leading part followed by a newline and the kCommandCut note. It also keeps the full text in a member that Command1_Click copies whenever that member is non-empty. If I only truncated and kept copying Text2, the clipboard would get the cut text plus the note.

A cut text has to be read-only, or an edit would silently be thrown away when the stored text is copied. A short command must clear the stored text and make the box editable again. If the character just before the cut is a high surrogate, I cut one character earlier so no half pair is shown. The test needs a huge command and a short one: the box ends with the note, stays under the limit plus a small margin, and is read-only, while the copy equals the full shown command. After that, selecting the short entry restores editing and copies "pwd".